CSV import works only for local table files today. A table on a database server cannot take CSV rows at all. Users want to append a CSV file to a server table with the same conversions and checks as the local import. The import must be all or nothing, so a bad file leaves the server table untouched.

Today ImportCsvIntoTable does everything in one function. It opens the SQLite table file, finds its one table, reads column types through pragma_table_info, then parses and converts the CSV. The header checks, the per-type conversion, the AUTOINC filling and the error capping at kMaxListedImportErrors are all tied to SQLite. So the server side cannot reuse them. Rather than copy that logic, I split the conversion out as ConvertCsvRows. It takes the column list and the starting AUTOINC numbers, and returns ConvertedRows. Both callers can then share it. The local path keeps its own file checks, and the local Column struct becomes the shared ImportColumn.

For the server, I describe the table with engine::DescribeServerTable. Inside one transaction I open with BEGIN, read the next AUTOINC values as one past coalesce(max(...), 0), convert the rows, and insert them with a parameterised INSERT. Every value goes over as text, and NULL is sent as a null parameter. Any failure has to leave nothing behind, and trailing newlines from libpq messages get trimmed. Tests should pin down a clean append, an empty table starting AUTOINC at 1, and a bad row adding nothing to the table.